Undo history now has to hold a new kind of step: one batch of many edits, applied in one pass and undone as a single step. The test helpers that check journal consistency and count undo groups only understand plain steps with a single deleted text. They need to validate batch steps too, so that undo/redo of batches stays covered and a corrupt batch record gets caught.

JournalOk walks every step that has a deleted text. It fails when that text is empty, then views the compact text and checks it. A batch step breaks both assumptions. Its deleted text holds the concatenated deletions of several entries and can legitimately be zero-length when the batch only inserted. Its position and insertedLength summarize a table of entries instead of one span. GroupStarts reads the groupStart field directly. Since groupStart is now set to kStepStartsGroup rather than 1, the field probably carries other bits, so the helper should use StartsGroup like the journal code does.

For a batch step I read the table through BatchTableOf. The checks are these. The count is nonzero. Each entry's position is no earlier than the previous entry's position plus its inserted length. Deleted lengths sum to the compact text's length, and inserted lengths sum to st.insertedLength. The step's position equals the first entry's position. For the newest step, when the journal's text is current, the last end lies within the document length. An empty deletion is valid for a batch and skips the content checks, while a nonempty one falls through to the existing checks. Tests should pin down batches with pure inserts, mixed edits, and undo/redo group counts.